The weak-signal receiver choice is only reachable through the stored "PskReceiver" setting. It cannot be switched from the Options menu, and the status does not report it. Users want a checkable Options item that toggles between the sensitive and plain receivers and takes effect immediately. The switch should cover the main receiver, the channels and the saved setting.

Right now Station::status() fills in AFC, snap and the squelch state, but says nothing about which receiver is active. The choice lives in settings_.receiver.pskReceiver as a string, and modem::pskReceiverOrDefault turns it into a kind. An unknown or hand-edited value falls back to the default, Sensitive. The status therefore needs a sensitiveReceiver field computed the same way, so the menu check mark reflects what is really running.

For the toggle I won't add a new StationOption. Those are plain booleans, and this setting is a stored string. Instead, toggleSensitiveReceiver reads the effective kind, writes the opposite kind's name through modem::pskReceiverName, calls applyReceiveSettings() so the chain and the multichannel pick it up, and then calls host_.statusChanged(). Because I flip from the effective kind, a garbage value acts as Sensitive and becomes "specified". The test should pin down these things: the default is checked, one toggle stores "specified" and switches both the receive chain and the multichannel settings, and an unknown value toggles to "specified".